A best result in the saved results table doesn't remember the game it came from, so a player cannot watch the replay of a top score. Because of that, the replay store can also throw the game away once fifty newer ones push it out. Each best-result entry should keep the name of its replay file, so that the replay can be watched from the best results and is not lost. Results files written before this must still load.

Today the results file writes seven fields per entry: date, name, players, level, share, deaths and livesBought. readResult rejects any entry whose object does not have exactly seven keys, so there is nowhere to keep a replay. I want resultObject to add a "replay" key only when result.replay is non-empty, so older entries keep their shape. On reading, the expected key count becomes seven, or eight when a replay name is present. A file written before replays were kept then still loads, and an entry with an unknown extra key is still rejected.

The stored value is joined onto the replays folder, both to watch the game and to keep it from being pruned. Reading it back as free text would let a hand-edited file point outside that folder. So I only accept a plain file name: not empty, at most a fixed length (I'll use 100), with no forward or back slash, and not starting with a dot, which also rules out "..". A "replay" key that is present but is not such a name makes the whole entry invalid rather than being quietly dropped. That matches how the reader already treats a bad name or date. A non-string value reads as empty, so it fails the check as well.

Elsewhere, the store's pruning needs to skip the names held by best results, the games dialog needs the results file, and the summary flow has to record the replay's name in the entry. Tests should show that an entry round-trips with and without a replay. A path-like or dot-leading replay is rejected. An old seven-key entry still loads. The replay of a best result survives pruning, and deleting the entry leaves the replay file in place.